After editing a project's documents, an open Find window can keep showing results from before the edit. It may list documents that were removed or renamed, or miss new ones. Find should reflect the documents as they are now, so users can trust what it reports.

The main window is getting a Find window with Ctrl+F. Its results are probably cached and refreshed when the record store reports changes. In editDocuments, after the data-folder check passes, ProjectDocumentsDialog::editProjectDocuments runs, and then only the workup bar's document list is refreshed. Documents are not records, so the store does not count changes to them. A Find window that decides staleness from the store's change tracking would never notice an edit to documents.

The narrowest fix is for editDocuments to tell the Find window directly, calling invalidate on m_findWindow right after the dialog returns. I could make the store count document edits instead, but that would change what the store's change count means for its other users. m_findWindow stays null until Find is first opened, so the call needs a null check. I still need to see whether other places change documents outside this dialog. A test should pin down that hits from a document disappear after the document is edited away, with the Find window open.